A fence across the spatial index is unreliable when the fence is far longer than the grid is fine. For an index of a single point, whose cells are much smaller than a unit, a horizontal fence from x = -1e12 to 1e12 at the point's height can miss the point. The same fence a few units away must still find nothing. Fences of any length, far beyond the grid or straight through it, should give exactly the cells a fence over the grid would, and their cost should depend on the grid's size, not the fence's length.

For each segment of the fence, `fence` clips the segment to the grid's box grown by one cell on every side. It does this with a slab test on the parameter t: each axis narrows [t0, t1], and a segment parallel to an axis but outside it is discarded. It then takes `ceil(len / (cell/4))` steps over the clipped range, capped at 4·(nx+ny)+16, and marks each new cell with its 3×3 neighbourhood. The cap and the clipping keep long fences cheap. The trouble is that everything is done in t over the whole segment. For a segment from -1e12 to 1e12, t0 and t1 fall near 0.5, and a double there is only good to about 1e-16. Mapped back through a·x + (b.x − a.x)·t, that error is around 1e-4 in position, which is far wider than the cells of a one-point index. So the clipped range and the sampled points can land in the wrong cells, or miss the grid entirely, and the point is lost.

I want the positions the walk samples to come from the geometry near the grid, not from t over a huge span. My approach is to clamp points to the grown box the way cells clamp. A point outside the box, once clamped onto its edge, falls in the same edge cell it would anyway. I split the segment at every t where it crosses x0, x1, y0 or y1, keeping only crossings strictly inside (0, 1) and skipping zero steps. I sort the breaks, evaluate `at` at each, clamp the result, and walk straight between consecutive clamped points. That gives at most five pieces, and each lies within the box. The step count is worked out per piece from its clamped length, with the same cap. Each piece after the first starts at i = 1 so no point repeats.

This fixes precision in the case that matters. For a horizontal fence at y = 1, `at(t).y` is exactly 1 because the y step is zero, and x is clamped to x0 or x1 however imprecise t is. The walk therefore runs exactly along y = 1 across the grid. Keeping the slab test and simply taking more steps would not help, because the error sits in t itself, and more steps would undo the bound on cost.

Now for edge cases. Non-finite coordinates become x0 or y0 in `clamped`, so NaN or infinity never reaches `cx`/`cy`. A fence wholly outside the box is no longer skipped. It walks along the box edge, which visits extra edge cells. That is correct only if the candidates found are still tested exactly against the segment afterwards, and I probably need to check that the code after this loop does so. Degenerate segments with a == b give just the breaks 0 and 1, one piece, and one step. The bounds x0, x1, y0 and y1 must match the old slab limits exactly, one cell beyond the origin on the low side and nx+1 or ny+1 cells on the high side.

Nothing else in `fence` should need to change. The dedup on lastX and lastY and the neighbourhood marking work the same on the new walk. The `touching` and `crossing` queries probably have similar trouble with huge boxes. The new test covers them too, so they need a look as well.

A test should build an index of one point at (1, 1). It should check that `fence` from (-1e12, 1) to (1e12, 1) returns that point and that the same fence at y = 5 returns nothing. It should also check that `touching` with boxes from (0, 0)–(100, 100) up to ±1e300 finds the point, and that `crossing` far off at 1e200 finds nothing.